Typing in a searched document is slow while the results list is shown. Every keystroke makes the list draw the changed rows right away. In a host whose hook sees every message, each row drawn costs about a dozen messages, and the typist pays for it on each key. The list should catch up a moment after typing pauses, drawing the edited rows once for the whole burst. The benchmark should also report what that delayed drawing costs, next to the per-edit timings it already prints.

Today showEditedResults calls redrawShownRows straight away whenever an edit drops no rows. That sends LVM_REDRAWITEMS, and then the list's own drawing traffic, inside the keystroke. I want to defer this behind a panel timer. The first edit records its row span and sets the timer. Later edits before it fires only widen that span with min/max. When WM_TIMER arrives, the timer is killed, the span is drawn once with its end clamped to matches.size(), and the span is forgotten. A hidden list is skipped as before, since it is painted whole when it is shown. I prefer a timer over a posted message like the one used for clearing marks: a posted message would still fire between keystrokes, while a delay lets a burst coalesce into one redraw.

The risk is that the stored span goes stale. Row numbers change when rows are dropped, and the whole list is refilled or cleared on a new search. So keepRowsAfterDrops, fillResultsList and clearResults must all forget the pending span. fillResultsList therefore stops being const. The timer may still fire afterwards, but it then finds an empty span.

A test should type three characters on one line and check that no LVM_REDRAWITEMS is sent during the typing. It should then pump until exactly one redraw with parameters (1, 2) arrives and the row text shows the edit. In the benchmark I time only the pump that follows an 80 ms pause after each insert or delete, since that pause is longer than the delay.